When a job rasterised by CUPS asks for collated copies ("-o collate=true" or multiple-document-handling), the filter ignores the collation. It only honours collation for a job's own raster. The PPDs declare a Collate option, so CUPS leaves collated copies to the printer. Those copies should still be produced correctly: one page counted by the printer, several pages sent again by the filter.

Today CFilterCopies::BeginPage takes the page header's NumCopies for a document CUPS rasterised. It only passes collation to CopyPlan::For when m_jobsOwn is set, so for a PDF job the request "-o collate=true" is dropped. The class comment assumes pdftopdf has already made the collated copies. That holds only for a PPD without a Collate option. Ours have one, so CUPS hands the collated count down in NumCopies. OnlyPage also re-plans with m_copies, which is wrong for a rasterised job whose count comes from the header.

I'll keep the page's copy count in a new member, m_pageCopies, and pass m_collated unconditionally to the plan. OnlyPage then re-plans with the same count. A single-page collated job collapses to the printer's own count. A multi-page one waits for the next page, and the filter repeats the job. I'll update the class comment to match. The scheduler test should pin down that a one-page tspl label with "-n 3 -o collate=true" yields one set of 3 copies and "PAGE: 1 3".